The shared test helpers carry more than the tests use and less than they need. The frequency-stream builder can add seeded Gaussian noise and generate random "busy chart" grey levels, but nothing relies on that any more, and it pulls randomness into every stream. Meanwhile the recording decoder host only lets a test look at statuses after the run and react to saves. Tests need to act at the moment something happens: when an event status appears, on each display refresh (knowing which one), and on each save. The helpers should be deterministic, smaller, and offer those hooks.

Today FrequencyStream takes a rate, a calibration pair, a noise level in Hz and a seed, and keeps a std::mt19937 with a current grey value Hz. Every Push perturbs the frequency with a Box–Muller sample when Noise is above zero, and Chart draws a new uniform grey every pixelMs. Level and Tone both count samples through a Count helper and push them one at a time. RecordingHost appends statuses, counts refreshes, mode changes, saves and new lines, and only exposes events through an Events() function that filters the recorded statuses afterwards; the single hook is an optional OnSave.

The noise and chart paths are the reason for the <random> and <numbers> includes and for three of the struct's seven data members. The decoder tests that use these helpers are being trimmed at the same time, so I am dropping the noise, the seed, Chart, Uniform, the Hz member and the generator. Once there is no noise, every sample of a Level is the same byte, so I can convert the frequency once with SampleFor and append that many copies in one go, presumably through the Append helper that takes a count and a value, instead of a per-sample loop. Tone still varies per sample, so it keeps its loop and simply computes lround(ms * Rate / 1000) directly now that Count is gone. Push becomes a one-liner around SampleFor. I also drop explicit on the constructor; it is harmless either way for the test code, and the rate is the only required argument.

For the host, rather than adding more counters and filtering after the fact, I move the filtering into ShowStatus: every text still goes into Statuses, and anything that is non-empty and does not contain "LPM" also goes into an Events vector and fires OnEvent. RefreshDisplay increments Refreshes and passes the new count to OnRefresh, so a test can intervene at, say, the third refresh. AutoSave just calls OnSave. Because each callback now defaults to a no-op lambda, the null check goes away. The Saves counter goes too; a test that wants a count can keep one in its OnSave.

Edge cases: the event rule must stay exactly as before, empty text and mode texts excluded, so that tests comparing event lists see the same sequence. The Events vector is filled before OnEvent runs, so a callback sees its own event as the last entry. A test that assigns an empty std::function to one of the hooks would now throw when it fires, since nothing checks for it any more; tests should replace hooks with callables, not clear them. The sample count for Level is cast to size_t, which relies on ms being non-negative, as it is in every use.

Elsewhere, callers that wrote Events() must become Events, and anything that read Saves or set OnSave expecting a null default needs a look. Any test that still passed a noise level, a seed or called Chart would no longer compile and has to be rewritten or dropped; the decoder test file is already losing its DecoderTest fixture and Name helper along the same lines.

A test of the helpers themselves should pin down that Level produces lround(ms * Rate / 1000) identical bytes at the calibrated sample, that two identical streams are byte-for-byte equal, and that the host records an "LPM" status and an empty status in Statuses but neither in Events, while OnRefresh receives 1, 2, 3 on successive refreshes.